Saved pages whose links to the "_files" folder were escaped by a modern browser come out wrong when links are repaired. Browsers today percent-escape the UTF-8 bytes of a file name, but the repair treats every escaped name as bytes in the ANSI code page. On a UTF-8 page this turns Cyrillic names into mojibake, and on a KOI8-R or ANSI page the links get bytes in the wrong charset. The repaired link should name the same file in the page's own charset, whichever way the name was escaped. Names saved by older tools must keep working.

Today `AppendRepairedLink` picks a byte map from the page charset before looking at the link. KOI8-R pages get `Cp1251ToKoi8RMap`, UTF-8 pages get `AnsiToUtf8Map` (or a whole-name `AnsiToUtf8` conversion when that map is null, meaning a multi-byte ANSI code page), and other pages get `IdentityMap`. Every escaped byte is assumed to be ANSI. That holds for the older savers. A browser that escaped UTF-8, though, gets its bytes re-read as Windows-1251 and converted again. The result is double-encoded text on a UTF-8 page, and raw UTF-8 bytes or garbage on a KOI8-R or ANSI page.

I decode once with `IdentityMap` straight into `out`, then look at what came out. If the length did not change, nothing was escaped. If the decoded text is all ASCII, it reads the same in every charset. In both cases the link is done and the common path needs no extra buffer. Otherwise I test the decoded bytes with `IsUtf8`. Windows-1251 text is practically never well-formed UTF-8, so this is a reliable signal, and I prefer it to guessing from the page charset. On a UTF-8 page the decoded bytes are already right. For other charsets I convert with `AppendUtf8InCharset` into a separate buffer, then cut `out` back to `start`. If the page's charset cannot spell the name, the original escaped link goes back in, because browsers still follow the escapes to the file. If the bytes are not UTF-8, they are ANSI as before. On an `Other` page they stay as decoded. Otherwise I cut back and redo the old mapping, including the multi-byte `AnsiToUtf8` branch. Its separate same-length check can go, since the early check already covers it.

Edge cases. `NoMemory` from the conversion must return false, not fall back to the escapes. `CutTo(start)` has to run before any replacement so that no partial decode is left in `out`. The NUL rule stays with `AppendPercentDecoded`, and the identity pass probably inherits it, but that is worth checking. Elsewhere `ExtractTitleInfo` now takes the sniffed `PageCharset` instead of a UTF-8 flag. That belongs to the same charset work but is independent of this function.

Tests should pin down these cases:
- A UTF-8-escaped Cyrillic name on a UTF-8 page stays plain UTF-8, with no mojibake.
- The same name on a KOI8-R page comes out in KOI8-R, and on an ANSI page in the ANSI code page.
- A UTF-8 name the page's charset cannot express keeps its original escapes.
- A Windows-1251-escaped name still converts on UTF-8 and KOI8-R pages and stays unchanged on an ANSI page.
- A `%20`-only link is decoded.
- A link with nothing to decode passes through unchanged.